When a queued file is uploaded, the agent finds it again by its absolute path, reading its size and time through one lookup and its bytes through a later, separate open. Both follow links. If a link, junction or pipe has taken the place of the file, or of a folder on its way, since the scan listed it, the agent reads something other than the listed file. Or it hangs on the pipe.

The file should be reached from its watch folder only by the plain names the scan saw. Metadata and every byte sent should come from that one open file. Anything else standing in the way should be refused cleanly, with the refusal telling "gone" apart from "not the queued file".

Today `check_and_send` builds a path from `item.abs_path`. It calls `platform::file_info` on it for size and mtime, then opens it with `InputFile::open` for the single-request body. The multipart branch probably opens the file again on its own. Each of those steps resolves the whole path afresh and follows links. So the bytes sent need not belong to the entry whose size and time were just checked, and need not lie under the watch folder at all. A fifo in the file's place makes the open wait for a writer.

I want a single entry point, `InputFile::open_below(watch, rel)`. It walks the relative path one plain name at a time from the watch folder and opens each step without following a link. It returns a handle whose `info()` gives size, mtime and a `FileId`, so the identity comes from the same handle. Opening by absolute path and comparing identities afterwards is not enough, because the path can change between the two calls. The watch folder itself is the administrator's choice and may be reached through a link. Only what lies below it is held to plain names.

Refusals need to be typed, so `check_and_send` can react to each. A missing file or folder is "not found", and the item counts as Vanished. A link, junction, mount point, or a part that is empty, ".", "..", or on Windows holds ":", gets a new `NotBelowFolder` payload with the `kLinkInPath` or `kNotAPlainName` text. A folder or pipe at the end counts as not a regular file. Both of those last two become Changed with `kChangedAfterQueued`, because the thing that was queued is not there. Anything else stays RetryLater. `FileInfo` gains an optional `id`, since some file systems give none. `upload_multipart` takes the open file rather than reopening it.

There are edge cases. On POSIX a backslash is an ordinary character in a name, so "lab\run.csv" must open as written. On Windows, backslash and forward slash both separate path parts, so "sub\..\outside" must still be refused. A file where a folder was expected, as in "sub/plain/data.csv", reads as not found. Windows strips trailing dots and spaces from names in ordinary paths, so the walk must take names verbatim. Then "report.csv." and "report.csv" stay distinct, "t./in.csv" does not collapse into "t/in.csv", and "name.csv" must not find "name.csv ". A dangling link, and a link pointing to itself, are links and get refused as such, not reported as missing.

One scan test currently makes a file unreadable by swapping in a self-link. Under the new rules that becomes Changed, not unreadable, so the test probably needs to move the file aside instead.

The test should pin down several things. The happy path returns the file's contents. `info()` size, mtime and id match what `file_info` and `file_id` report by name. The backslash name opens on POSIX, and the watch folder can be reached through a link where the host can make one. It should also cover a table of relative paths: missing, "..", "./", a doubled slash, a leading slash, an empty path, a folder link, a file link, a self-link, a dangling link, plus a stream name and backslash ".." on Windows, and a fifo on POSIX. For each, exactly one of not-below, not-found or not-regular must hold. `PipeRescue` checks that no open waited on the fifo. The link message should read `kLinkInPath` on POSIX, and a missing watch folder should give not-found. Where the host cannot make links, those cases are skipped, with a note for the folder links. A second test writes the trailing-dot and trailing-space twins verbatim and checks that each reads back its own bytes.